Two separate bit readers exist. One in the AVC configuration parser reads SPS payloads and throws when it runs past the end. The other in the picture-size code reads short codec headers and returns "nothing" on overrun. We are about to parse more bitstreams (VP9 keyframe headers, and probably HEVC and AV1 configurations), and each would need yet another copy. We want a single shared bit reader that every parser uses, with the same overrun behaviour everywhere. Picture sizes and SPS results must not change.

Right now the AVC config file has a private BitReader. Its constructor copies the NAL into a vector and drops emulation-prevention bytes: a 3 that follows two zeros. It offers bit, bits, Exp-Golomb ue/se, and throws Exhausted on overrun. The picture-size file has its own Bits class over a span, whose take returns an optional. Sorenson parsing then checks every optional by hand. The two classes overlap almost completely, and the upcoming VP9 parser (and probably HEVC/AV1) needs the same primitives.

I'll move the reader into a shared header, bit_reader.h, that reads over a plain span. Unescaping moves out into an unescapedNal helper that returns Bytes. The two jobs really are separate: Sorenson and VP9 headers are not NAL units, and stripping 00 00 03 from them would corrupt them. So parseSps first builds the unescaped buffer and keeps it alive in a local, then points the reader at it. The reader must not outlive that buffer. I'm keeping the throwing style rather than optionals, because nested ue/se reads stay readable that way. Sorenson then becomes one try block that catches BitReader::Exhausted and returns nullopt. I also need a skip(n) for the version and temporal-reference fields.

Edge cases:
- The ue guard against more than 31 leading zeros has to survive the move.
- A Sorenson format of 7 still goes past the fixed table and must give nullopt.
- A format of 0 reads 8-bit sizes and a format of 1 reads 16-bit sizes.
- A zero width or height still gives nothing, through nonEmpty.

Tests should pin down:
- Unescaping of 00 00 03 sequences.
- Exhaustion in the middle of a field.
- Sorenson truncated at every stage.
- Existing SPS fixtures still giving the same picture sizes.